The Server Preferences step only edits its whole record through the generic one-record editor. It has no dedicated step of its own, and it has no way to reach the advanced server settings (base href, proxy host and port) or the credit card server settings. Users need a proper Server Preferences screen with those two sub-dialogs in every front end. The screenshot set should also cover them.

This header forward-declares every dialog model and lists them all in QUORVEX_DIALOG_MODELS, so DialogModelVisitor gets one visit() per model. Today ServerPreferencesStep is only an alias for RecordStep<CFtp>, next to OrderPaymentStep. StepRunner builds it from doc.m_pFtp with the generic record editor. That editor can't open sub-dialogs, so there is nowhere to put the advanced or credit card settings. I'll make ServerPreferencesStep a real class, constructed from the app the way ShippingStep is. I'll also add two new models, AdvancedServerPreferencesDialog and CreditCardPreferencesDialog.

Here that means dropping the alias and the now-unused CFtp forward declaration, and declaring the three classes. The two dialogs go into the X-macro list in alphabetical order. Once that list grows, every front end's visitor stays abstract until it handles the new visits. So the Qt ViewFinder needs visit() overloads that show the three new views, and any other front end needs the same, which I still have to check. ServerPreferencesStep is probably already in the macro list further down, so its entry there stays as it is. OrderPaymentStep stays a RecordStep alias, and I'll update the comment to say one step. The screenshot capture should show the step plus both dialogs, built on a CFtp that has base href and proxy fields set, so the views visibly show the stored values.